The only windows for looking at results are the main window and the convergence study. There is no way, from the GUI, to run several methods side by side along one path and compare them. The command line can already do this with its `--along` output. Users want a "Compare methods…" entry in the Results menu. It should open a window that runs the chosen methods, shows a chart and the rows, and can save both. The rows should match the command line's byte for byte. Cancelling a run should leave the previous result in place and report nothing.

The study window currently owns three things that a second results window needs just as much. The first is a `ChartView` class that keeps a `shared_ptr<const Study>`. It builds `StudyChart` in `paintEvent` only when there is no cached `Chart` or when the widget's width or height no longer matches the cached one. It then paints the result over a white fill. The second is `PlaceOnScreen`. It sizes the window to at most 960 by 820 within the primary screen's available geometry, leaving a 40-pixel frame allowance. It then cascades each numbered window by 32 pixels, wrapping back to the top left when the window would leave the free area. The third is a small `Button` helper that creates a `QPushButton` with an object name, so tests can find it.

The comparison window needs the same kind of window. It has named Run, Cancel and save buttons, a number that cascades it off its siblings, and a chart that relays out only on resize. Copying these pieces into a second file would leave two placement rules and two chart caches that could drift apart. So I am moving them out of the study window. `ChartView` goes into its own header. Placement becomes a free `PlaceNumberedWindow(window, number)`, and the button helper becomes `NamedButton`. Both go somewhere both windows include. The study window then drops its `PlaceOnScreen` declaration and its `QGuiApplication`, `QScreen` and `QPainter` includes, which now belong to the shared code.

The real design question is how `ChartView` stops knowing about `Study`. I could template it on the data type or subclass it once per window. Instead, I am having `Show` take a callable from a `ChartSize` and a `const TextWidth&` to a `Chart`. The view keeps the callable and calls it when its cached chart is missing or the size is wrong. It also keeps its own `PainterTextWidth(kChartFont)` measurer, as it does now. The study window passes a lambda that captures `m_study` by value and calls `StudyChart`. Because the lambda holds its own copy of the shared pointer, the shown study stays alive for as long as the view shows it, which matches the current behaviour. One widget class then serves any chart, and the comparison window supplies its own builder the same way.

The edge cases carry over unchanged. An empty view has no builder and should paint only white, as it does now with a null study. Calling `Show` again has to drop the cached chart so the next paint rebuilds it. Resizing must rebuild the chart, but repainting at the same size must not. The placement arithmetic moves verbatim, including the modulo by room plus one, so a zero-room screen still places the window at the free area's corner.

Outside this file, the main window gains the menu action and keeps its comparison windows, so it can close them when it closes. The chart code needs two tweaks. One is a short legend name to use when rows are one line, with the note height counted when deciding that. The other flips the "start" label to the left when it would run past the frame.

The test should drive the real menu entry. It should untick one method, set an invariant, and run. Then it should save the rows and compare them byte for byte with `RunCommandLine` over the same x1, steps, methods and invariant. It should also save the chart and check that the PNG has real content. Finally, it should start a large run and cancel it, then check that the last comparison (30 steps) is still shown and that no error was reported. The existing study tests should keep passing, which confirms the study window's chart and placement behave as before.